When a user picks a named pipe in the Options dialog's browser lookup, it should be refused the way a missing file is: the browser setting stays unchanged, the pipe is never opened, and no problem is reported. Opening a pipe blocks until some writer appears, so the dialog could hang indefinitely. We want a test that pins this down.

The lookup test in OptionsDialogTest already shows two things. Cancelling the prompt after "btnLoookupBrowser" is clicked leaves txtBrowser holding the earlier file, and prompt_.problems() stays empty. There is no case yet for a path that exists but is not a plain file. A FIFO is the risky one. Anything that opens it for reading blocks until a writer shows up, so a careless existence or readability check could freeze the dialog. I want the dialog to treat such a path like a missing one and leave it alone.

I create a FIFO inside dir_ with mkfifo and answer the prompt with its path. Then I check that txtBrowser still holds the earlier file and that no problem was raised. To prove nothing opened the pipe, I use PipeReaderRelease from tests/model/file. Its readersSeen() must be 0, and it probably also keeps a wrong implementation from hanging the test run. The same approach is being applied to the logo, the matrix file commands and the drawing templates. The lookup code may still need a change so that it checks the file type before any open.